A "save every reception" feature is coming, and the user has to pick the folder it saves into. The dialog views can only ask for a file to open or save, not for a folder. The headless test view also needs a way to script folder answers, so the feature can be tested without a real window.

DialogView offers AskOpenFile and AskSaveFile, but nothing for choosing a folder. The new save-every-reception feature stores a folder under JEDEN_EMPFANG_ORDNER and needs to ask for it. So I'm adding a pure virtual AskFolder(title, folder) that returns the chosen native path, or nothing on cancel. Every view has to implement it: Qt through RunFolderDialog, Win32 through SHBrowseForFolderW with a callback that starts in the given folder. I'm also adding PathInFolder so the feature can join file names onto the folder.

In HeadlessView I'll reuse the existing Answer helper instead of writing a separate path. I'm adding a kFolder kind and a folderAnswers_ queue that QueueFolderAnswer fills. The start folder goes into FileDialogCall's suggestedName, and I'll update the header comment to say so. As with the other dialogs, an empty queue answers cancel. Tests should pin down that each folder dialog call is recorded with kind kFolder and its start folder, that queued answers come back in order, and that an empty queue gives nothing.